When a server connection breaks and is made anew, the program's old session can stay alive on the PostgreSQL server. If it was idle inside a transaction, it keeps that transaction's row locks. The server only notices that the program is gone after its system's TCP default, which is two hours on Linux. Until then our own new work can wait on locks we left behind ourselves. Today, clearing up such a session depends on a hook that outside code must install. The connection itself should remember the sessions it leaves behind and end them on that same server database before new work starts. The server should also give up on a dead session within about a minute.

Right now `ApplySessionSettings` sends only SET statements and expects `PGRES_COMMAND_OK`. `Reconnect` clears the prepared statements, resets `stumm_`, calls `PQreset` and applies the settings again. After that it returns, and nothing in this file remembers the session that was replaced. The only clean-up is the global `SetMadeAnewHook`, which `Connection::MakeAnew` calls after a successful reconnect. Someone outside has to set it. It only runs when a statement itself triggers the reconnect. It never runs when a fresh `Connect` or a new transaction meets locks left by an earlier broken session. I am dropping the hook and putting the work where the knowledge lives, in the PostgreSQL connection.

To end a session I have to name it reliably. A process number alone can be handed out again, so I record it together with `backend_start`. I read both in the same round trip as the settings, by making the last statement a SELECT on `pg_stat_activity` for `pg_backend_pid()`. That SELECT makes the expected status `PGRES_TUPLES_OK`. If the row is missing, or the start is null, the session simply stays unknown and the settings still count as applied. In the same text I add the server-side `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` from the new `ServerTimeouts` fields. Each is skipped when its value is not above zero. With these, the server ends a dead session's transaction itself within about a minute.

Process numbers only mean something on the server that issued them. So each remembered session is keyed by host, port, database and user. The list is process-wide, because a new connection should settle what an old one left. It sits behind a mutex, since a test may connect from another thread. A session is noted as left behind in two places: in `Reconnect` before `PQreset`, and in `Close` when the connection is `Lost()`. A session whose process is unknown is never noted.

Settling has to be careful. I terminate only a session of the same `session_user` that is in `idle in transaction` or `idle in transaction (aborted)`. An active one may be in the middle of its COMMIT, so I keep it listed for a later try, because its statement could still leave it idle in a transaction. A plain idle session, or one that has disappeared, holds nothing and is dropped from the list. After asking the server to terminate, I poll in real time for the session to vanish, at most `SitzungsEndeVersuche` times `SitzungsEndePauseMs`, which is about a second. The server's process does not follow the program's clock. If a query throws `DatabaseError`, the remaining sessions wait for the next chance instead of failing the caller.

Settling runs at three points. It runs at the end of a successful `Connect`. It runs in `Reconnect` after the settings, so locks are freed before the retried statement runs. It also runs from the new virtual `BeforeTransaction`, which `Connection::Begin` and `BeginShort` call before the outermost transaction when the connection is not lost. In the header that means adding `ServerSession`, the keepalive fields, `BeforeTransaction` and the new members, and removing `SetMadeAnewHook`. Any caller that still installs the hook probably needs a look.

A test should leave a session idle in a transaction holding a row lock and break its path. It should then check that `SessionsLeftBehind` counts it, and that after a reconnect or a new `Begin` the row can be written again. It should also check that a remembered session of another target is left alone, that an active one is kept on the list, and that the keepalive settings show up through SHOW in a fresh session.